Loading a saved game has only been checked against a few hand-picked bad files. A file can be damaged in many ways: lines lost, lines doubled, values garbled, the end cut off. Nothing shows that each of these either loads cleanly or fails with one of the game's own error messages. A half-read game with out-of-range world counts, player numbers or fleet targets could crash the engine later, far from the cause. I want broad, repeatable coverage of damaged files that holds the loader to that rule. Anything it does accept must save and reload unchanged.

ReadGameText builds a Reader over the file's lines and pulls values in order. Running out of lines throws LoadError with kCorruptGameFile, and Plausible checks the finished state. Bad numbers can also come back as the "Type mismatch" or "Overflow" error texts. The existing tests cover single named cases, such as a failed save keeping the previous file. None of them explore the space of damage, so a gap in Plausible or a field that is parsed but never bounded would go unnoticed.

I start from a real save rather than random bytes. Random bytes fail on the first line and never reach the deep fields. I take WriteGameText(Played()) and split it on CRLF, assuming the writer ends every line that way. Then I apply one to three edits: replace a line with junk, delete a line, or duplicate a line. Deleting or duplicating shifts every later field, and that is the realistic way a file goes wrong. The junk list aims at parsing edges: empty, a bare letter, negative and huge integers, ±1e38, fractions, 255, a denormal, zero, and a control byte followed by a non-ASCII byte. A quarter of the cases also truncate the text at a random point, often mid-line. A seeded mt19937 keeps the 3000 cases the same on every run, so a failure can be reproduced.

The test has to pin down a few things. A rejected file must carry exactly one of the three known error texts. An accepted file must have WorldCount between 9 and 30 and CurrentPlayer between 0 and 3. Every fleet with a nonzero FleetFrom must have FleetFrom no more than 30 and FleetTo from 1 to 30. These are the values the engine indexes arrays with. Whatever loads must also write, read and write again to identical text, so a bad value cannot be saved into a file that then loads differently. Finally, more than 100 cases must load. Otherwise a loader that rejects everything would pass, and harmless edits such as a changed history line or count ought to be accepted.

The test needs <random> and <set>, and it calls ErrorText directly. ErrorText is moving out of savefile along with the file-access helpers, so I need to confirm it is still reachable from this test. Probably it is, through the fileio header that savefile.h now includes. If a case fails, the fix belongs in the loader's checks, not in loosening the test.